The VST3 test host can only deliver notes at the very start of a block, so a test cannot play a chord the way a real host does, with notes landing partway through a block. We need this to compare the plug-in's render bit for bit against the engine's golden renders.

Today Vst3Instance::noteOn and noteOff build a Vst::Event with its fields zero-initialised and queue it with events.addEvent for the next block. Since sampleOffset is never set, every note arrives at sample 0 of the block. The golden chord has a note 96 samples into the first block and releases 128 samples into block 12. So the test host cannot reproduce it, and a digest comparison between plug-in and engine would fail for reasons unrelated to the sound.

I'll add an offset parameter to both functions and copy it into e.sampleOffset. I'll default it to 0 in the header so existing tests that call noteOn(pitch, velocity) keep their current behaviour unchanged. I won't clamp the offset against blockSize; callers should stay within the block, and the plug-in decides what to do with an out-of-range value.

A new test should render the default chord and check that it is not silent. It should also pin the FNV digest of the render, run in a fresh library folder so the user's settings stay out of the sound.